When a kill cuts short the delete of a plain dictionary's database, it can leave a directory holding the table's index file and no data file. A later dictionary create then runs into that stale directory instead of clearing it. The create should recognise this debris, remove the lone index file and the emptied directory, and go on. While another process's make holds that index file, the create should wait for it rather than fail. A make that finished meanwhile must keep its files.

Right now the cleanup of a lone index file is a static helper in this file, `drop_lone_index`. `drop_leftovers` uses it for a table set's index files when the data file is gone. It lstat's the index name and skips anything that is not a regular, non-link file. It opens the index alone and returns 12 (kHeld) when the open is refused with EAGAIN or EACCES. While it holds the file it checks for the data file, and it deletes the index only if the data file is still absent. The dictionary create code elsewhere needs the same steps for a plain dictionary's directory left by a cut-short delete. Copying the logic there would let the two versions drift apart.

So I am moving it into the `making` namespace, declared in its header with the contract spelled out, and calling `making::drop_lone_index` here. The call site's behaviour stays as it is: the busy name is set on kHeld and any non-zero rc is returned. The shared version opens with 0x4000 and not 0x0001, so it still opens alone, and it also opens an index that a kill left not closed cleanly. The old flag `kOpenAsItStands` may not have allowed that second case, so this is a small widening of the set path too. The file it moves to needs `recapi/base/wrappers.h` for OPNFIL/DELFIL.

On the dictionary side, `drop_lone_directory` checks for `kTableName`.dat inside the directory. If it is missing, it drops the lone .idx and then removes the directory. The create loop waits on the .idx while it is held. A test should pin down the refused-lock path: a refused make leaves its files whole under their final names, and another process still finds the table made and enters it.